When a staged file is renamed over its target, the rename goes ahead even if another program or writer changed the target since it was last read, or is replacing it at that very moment. A write made in between is silently lost. Replacing a job or catalog file should be refused when the file is no longer what the caller saw, or when another writer holds it. A successful replacement should report what now stands at the name, so later writes can check against it.

Right now PendingFile::putInPlace only checks FileReadOnly, then renames m_path over m_target and closes m_lock. Nothing holds the target between the caller's last look and the rename, and nothing compares it with that look. Another writer can replace the file in that window and lose its content. The in-place write path already has a flock-based hold, but it is local to that function. I want one shared hold that every writer replacing a job or catalog file takes, so the checks line up across writers.

With that hold, putInPlace takes an optional expected SeenFile. It takes the target without waiting, which refuses when another writer holds it, and returns changedFile when the held file is not as expected. A missing target counts as held-as-none and loses nothing. The method also holds its own new descriptor before the rename. It then reads SeenFile::of that descriptor while the file is still held and returns it as a WriteResult. Callers such as Publishing::putStagedInPlace must pass expected and handle the new result type. Tests should pin down several cases. A changed target must be refused and left untouched. A concurrently held target must be refused. A missing target must be replaced. The returned SeenFile must match the file now at the target.